The benchmark's opening comment compares the link-session path with writing and fsyncing plain files, but it does not say how weak that baseline's durability is. Readers may take the two figures as equal in crash safety. The comment should state what the plain-file side leaves unguaranteed, so the comparison is read fairly.

The header comment says the one-hour recording's 360 chunks go over loopback TLS 1.3 into the operation store through the link session. It sets that against "writing and fsyncing the same bytes as plain files into one folder" and stops there. From this wording I probably can't tell what the plain-file side does. I think each file is created directly under its final name and the folder itself is never fsynced, but I should check that against the benchmark body before I write it down. If it holds, a crash can leave a partial file under its real name, which the store never does. So the baseline is cheaper, and the gap between the figures partly pays for that guarantee.

I'm choosing to document this rather than make the baseline write to a temporary name, fsync, rename and then fsync the folder. The baseline is meant to be the naive cost, and its numbers should stay comparable. Only the comment changes. The TMPDIR warning and the note that the link's figure includes the handshake and the session's answers stay as they are. No test is affected.